The readout icon redraws every new figure from scratch at every pixel size. A reading that keeps moving, such as a fan speed, rarely repeats, so each update shapes and paints text many times, and the fitted font sizes, kept per figure, pile up until the record starts over. With proportional digits, the font size can also jump when a reading moves by one. Each new figure should cost little more than laying it out, and figures of the same length and layout should always be drawn at the same font size.

Today `ReadoutIcon` keeps the image sets of the last few figures (`kRememberedSets` is 4) and, in `m_fontPixels`, a list of fitted sizes for each figure, cleared once it passes `kRememberedFits` (512). A figure that is not in `m_recent` goes through `draw` at every size, and through `fittedFontPixels` too unless `m_fontPixels` still holds its sizes. `fittedFontPixels` counts down from `pixels * 3 / 4` toward 6, building a fresh `QFontMetrics` at each step and measuring the figure's advance and cap height against the room inside the rim. For a reading that wanders, almost every figure is new, so the cost is paid each time. Raising the limits would not help, because the key is the exact figure.

I'll fit a shape instead of the figure: the figure with every digit replaced by the font's widest digit. All figures of one length and digit layout then share one fit, so `kRememberedFits` can drop to 64, and the size no longer jumps between neighbouring readings. The catch is that with proportional digits a narrow figure may lose a pixel. With the usual fonts, whose digits share one width, nothing changes. Drawing becomes composition. Tiles are kept per pixel size and tone. Each font pixel size keeps a `FontAtSize` holding the font, its cap height and `Glyph` sprites, each with its offset from the pen and its advance, and these sprites are blended onto a copy of the tile. Font sizes are bounded by `kRememberedFontSizes`. The shape helper needs the font outside the class, so `figureFont` becomes a public static that takes the pixel size.

Non-digit characters such as signs or units pass through the shape unchanged. A test should check that figures differing only in digits get the same font size. It should also check that composed images match what `render` produces closely. Whether `render` should share the composition path still needs a look. Finally, the caches should stay within their bounds when a long run of distinct figures comes through.